The user filter tree does not round-trip some filters. A text value such as NULL, an empty string, a value starting with "~" or a quote, or a value with leading or trailing blanks shows bare in a comparison leaf. When the leaf is read back, it means something else: the NULL keyword, a second field, or a value that has lost its blanks. A NOT applied to a NOT also shows as one node, so the double negation is lost. Such filters should display, save and rebuild exactly as written.

Right now `ConditionText` writes a non-field, non-null operand as `Data.toString()` with nothing around it. So the text 'NULL' compared with a text field becomes the leaf "~Název~ = NULL", and rebuilding the filter from the tree turns that into a null test. Empty text, "~Cena", "  x " and "'x'" go wrong in the same ways. I will quote the value only when it has to be quoted. That means the value is a string, it is compared against a field of a quoted type, and reading it bare would mean something else. Every other leaf keeps its current look. Quoting every text would change all existing leaves. The reverse direction needs an unquoting helper that turns doubled quotes back into one and rejects a quote that ends early. To get the field before the value, I compute the left side first into its own variable. For NOT, only chains of AND or OR should merge into one node; NOT inside NOT stays two nested nodes. The two NOT nodes need their own text builder, `NotText`.

The tests should check each quoted case in the tree display and in both filter texts. They should also check NOT (NOT …) with a plain leaf, with an OR inside, and nested inside an OR. The header comment should also point to QEL_DB_Filter_QueryText.h for how the filter reaches the SQL of a query.